Test helpers that answer the point-entry dialog type into its controls by bare numeric IDs (104, 105, 106, and 102 for OK). Nothing says which control a number is, and the tests silently break if the dialog's IDs change. The helpers should refer to the dialog's controls by their named IDs.

answer_point_dialog fills the point dialog's three coordinate fields with "3", "2" and "0" by calling SetDlgItemTextA with 104, 105 and 106. It repaints the drawing window behind the dialog, then posts WM_COMMAND with 102 to press OK. Other test files use the same magic numbers, and the same number means different controls in different dialogs. In the polar dialog 102 is the angle field and 103 is OK, while 105 is also the single-line text field. If I just comment each number, nothing keeps a comment in step with the resource. So I use the named resource IDs, IDC_POINT_X, IDC_POINT_Y, IDC_POINT_Z and IDC_INPUT_OK, which should resolve to the same values the dialog template uses.

The WM_COMMAND wParam stays a bare control ID here, which is probably fine if the dialog procedure reads LOWORD and treats a zero notification code as a click. The point values and the repaint stay as they are. The same renaming has to happen in the other test helpers: the answer helper, the dialog_script steps, the speaker-list tests, and g_running_command, which gets CMD_GEOM_MOVE instead of 2302. The resource header probably needs to be included in this file. The existing tests are the check: they should still pass unchanged, because the values behind the names are the same.